A small .swf can make the player hang or run out of memory. A sprite can place itself, or sprites can place each other in a ring. Nested sprites that each place the next one many times multiply the object count. One large bitmap shown under hundreds of colour transforms multiplies the pixel work. Today such a movie loads and the cost lands on every frame. I want these movies refused at load time, with a reason that names the problem. Movies within the limits must still play. Several tints of one bitmap must each draw correctly on every frame.

The reader already caps the inflated movie size, the total bitmap pixels and the sprite nesting depth (kMaxSpriteNesting is 32). None of these caps bound the work of one frame. A sprite that places itself twice fits in a few hundred bytes. Cut off at depth 32, it still asks for on the order of 2^32 instances. Eight levels of sprites, each placing the one below ten times, stay far inside the nesting cap and still ask for about 10^8 objects. A 4096 by 2048 bitmap is about 8M pixels, inside the total-bitmap cap. Placed 300 times with distinct colour transforms, it asks for roughly 2.4G pixels to be tinted in one frame. The existing caps count the file, not what the frames make of it.

So I'm adding per-frame limits next to the existing ones. kMaxFrameObjects is 65536, counting sprite instances and everything inside them each time they are shown. kMaxFrameBitmapPixels is twice kMaxBitmapPixels, and every bitmap instance or bitmap fill counts its whole bitmap. MovieWorkCheck decides at read time whether any frame can exceed either limit. A render-time cap alone would just draw truncated frames, and a player already hung inside a runaway expansion can't report anything. Simulating every timeline combination is also out, because sprites loop independently and the worst frame is a combination of their frames. Instead I compute, per sprite, the worst work of any of its frames, with children taken at their own worst. The movie's bound is the worst root frame. This over-approximates slightly, but it is linear in display-list commands as the header promises, and it is sound. The same walk finds self-containment: a sprite reached again while its own cost is still being computed is a cycle. The reason says "sprite N contains itself" when the cycle is direct, or "contains itself through sprite" when it runs through others.

Edge cases to get right: a ring of three sprites where none places itself directly, and sprites with no shapes at all. Replacing what sits at a depth must not double-count it. The worst-frame walk must follow what is actually on the display list at each frame, not the sum of all places ever. Pixel counting must include bitmap fills inside shapes, not just bitmap placements. The messages must quote the limit, as in "objects (at most 65536)" and "bitmap pixels (at most …)", so a refusal is understandable.

Beyond the check, Read has to call it and fail with its reason. The renderer should also hold each frame to the same limits. Separately, tinted copies of bitmaps need to be kept between frames under their own cap (kMaxTintCachePixels, 16M pixels). Several tints of one bitmap must coexist in that cache rather than evicting each other every frame.

The tests need to pin down several things. All four hostile movies fail to read, each with the expected reason, and the self-placing sprite stays under 200 bytes. The counted work is exact for acceptable movies: 3 objects and no pixels for the existing sprites sample. Four levels of ten give 1 + 10·(1 + 10·(1 + 10·(1 + 10))) objects, and a 64 by 32 bitmap tinted 8 ways gives 8 objects and 8·64·32 pixels. These exact numbers fix what "counted each time shown" means.

Finally, a render test puts a white bitmap at three positions tinted pure red, green and blue, and draws frame 0 three times. Each copy must come out right in every round. That shows each tinted copy is kept and none is rebuilt in place of another.